Buildings placed on the map are only map decorations today. They record a cell, a direction and a graphic, and nothing ties them to the demand model. A house or a shop adds no homes, jobs or shops, and buildings cannot be written to or read from a savegame. Placing a building should give it the capacities of its catalogue entry, at the nearest crossing, and removing it should take them away. Buildings, car parks, park-and-ride stations and second-layer objects also need to round-trip through savegames, and records that no building can have should be refused.

Today CBuildingObject keeps m_XPos, m_YPos, a CIsoRichtung and m_ResID as loose members. Create just copies them in. GetXSize and GetYSize look only at the object type, so everything is 1×1 except the tram stop and the bus-stop sign. CBuildingSpace and CBuildingRCIObject are empty subclasses, so a house and a shop behave alike. There is no savegame path for any building. The building catalogue, CBuildingDataList, sits in this header even though it is world-level data. The demand model and the map both need it, and it probably belongs in the worldbase layer.

I want the placement to be one value that matches the 32-byte savegame record: direction, x, y, two reserved words, object type, resource id and height, all little-endian. BuildingDataType holds those words with Write and Read. Read fills a temporary and commits only if the reader stays Ok, so a truncated record leaves the building untouched. The getters read from m_Data. I add GetRESid and GetBuildingData so the factory and the serializers share one source.

The type of a building has to come from the catalogue. CBuildingSpace and CBuildingRCIObject override Create and take the object type of the catalogue entry with that graphic, or none when no entry exists. That lets the location factory decide whether a building becomes a location at all. A new CBuildingConcreteObject covers fixed map buildings. The base Create records the incoming m_Type into the placement and then sets a fixed traffic-building type, which the subclasses replace. Once a location is attached, the size comes from its potential's width and depth rather than the type table. GetXSizeRichtung and GetYSizeRichtung swap the two for directions 1 and 3, so multi-cell groups lie correctly on the map. The location points back at its building, so the destructor clears that pointer when it still names this building. Otherwise a location that outlives its building would dangle.

For savegames, each class writes its own record. The base writes the length field, a 30-byte name field filled with 'A' with the name over its start, the placement, the district short and the capacities. That gives a length of 30 + 32 + 2 + PotentialType::kRecordSize. Car parks append their 76-byte parking record. Park-and-ride appends a station record, and on load reads it only from version 190 on, discarding it when no buffer is passed. Second-layer objects write the placement and the stop id, and their length field leaves out the id. The loaders are static and fill plain structs, so the world can decide what to construct and can reject impossible records. Traffic buildings also get an id.

CBuildingList becomes a real non-owning list. Built with 1, it empties itself on destruction and leaves the buildings alone. Otherwise each add raises the building's list number, which lets removal know whether any list still holds the building. GetVarData exposes "BUILDING." keys so values such as homes can be read through the usual variable path, and setters refuse with 1. CarReach looks for the nearest street within 5 cells.

Tests should pin down the following. A house placed from a one-cell catalogue entry gets a location in the factory, and the location points back at the house. Its homes equal the catalogue word, and BUILDING.RES reads the same value. The location registers at one crossing, and removing the house restores both counts. A kind the catalogue does not know gets no location. The map fixture must add its test graphics as catalogue rows so the existing map tests still produce locations. Round trips of each record kind and truncated reads also need covering.